Choosing properties with the keyboard doesn't count as playing. If a player tabs into the for-sale list, picks rows with the arrow keys and presses F6, the properties are bought but no money leaves their cash. Only a mouse click on a list engages the game today. A keyboard selection should engage the game exactly as a click does, so keyboard purchases are paid for. The mortgage and redeem commands should see the same selection. The loose numeric codes for selection side and mortgage state also make these paths hard to follow.

In this file, cmd_MortgageClick, Mortgage and Redeem ask the window how many portfolio rows are selected through window_.SelectedCount. They also treat MortgageMode as a bare number: 1 means mortgage is possible, 2 means redeem is possible, and 0 resets it after each operation. The form reads and writes the same numbers in RefreshDisplay. That is how the keyboard gap went unnoticed. Selection state lives partly in widgets and partly in game fields, and the keyboard path feeds only the widgets.

I'll let the game answer the selection count itself through SelectedRows, so mouse and keyboard selections are seen the same way. The form will then announce changes, including after RefillLists, rather than the game reaching into the widgets. I'm not patching the key handler alone. That would leave a second source of truth for the row count that the mortgage commands could still disagree with. While touching these comparisons I'll swap the magic numbers for named states: None, CanMortgage and CanRedeem for the mortgage mode, and None, ForSale and Portfolio for the side. With named states the form's switch statements no longer need default branches, and the reset after Mortgage, Redeem and RedeemAllMortgages says what it means. The form's "nothing selected" branch should clear totals and mortgage mode through one game call, not three field writes.

Tests must pin several things. A keyboard selection followed by F6 engages the game and lowers cash by the summed buy prices. Focus alone, or keys released over an empty list, must not engage it. Clicking one list leaves zero rows selected in the other. A block selection in the portfolio sets the mode back to None. Existing expectations move from numbers to the named states.